When the command line names an oversized file, the app fails with "Unable to load ROM" and a launcher message worded unlike every other refused ROM. A device path such as /dev/zero also needs a clean refusal. Both should be refused up front, before the file is read or hashed, with the same wording the launcher's game card uses.

Today a command-line ROM larger than 16777216 bytes makes it past verification. It is refused only later, at load, with "Unable to load ROM" and a launcher line that reads "'path' holds N bytes; a ROM holds at most …". A folder or a missing file is refused at verification instead, with "ROM verification failed" and "[Launcher] Cannot open 'path': …". The size check probably sits in the loader instead of wherever the game card vets a ROM, so the two paths judge the same file differently. Non-regular files such as /dev/zero seem to get no early refusal at all. That is risky, because reading or hashing one may never finish. I plan to reuse the game card's check on the command-line path, so size and file type are judged once, before any read, and not to add another check in the loader.

The table in BadCommandLinesAndRomsAreRefused has to match. The huge-file row now expects "ROM verification failed: " + huge and "Cannot open '…': it holds 16778240 bytes; a ROM holds at most 16777216". A new /dev/zero row expects "Cannot open '/dev/zero': it is not a regular file". Both rows keep exit code 1.